Names can only be compared exactly today, so there is no way to select entries with a simple wildcard pattern. Users want '*' to match any run of characters and '?' to match a single character, with every other character compared literally.

Next to name_field_length and copy_name_field there is nothing that compares a name against a pattern, so callers can only test for equality. I want a small self-contained matcher that returns 1 on a match and 0 otherwise. A library routine such as fnmatch would bring bracket classes and escaping rules that nobody asked for, and it may not be available on every target, so I am writing the matcher by hand. It walks the literal prefix, where '?' accepts any single character, until it reaches the first '*'. It then collapses the following run of '*' and '?', failing if a '?' finds the text already exhausted. A trailing star matches at once. Otherwise it scans forward for the next literal character and recurses from each candidate position.

Edge cases are an empty pattern against empty and non-empty text, a pattern ending in '*', a '?' at the end of the text, and consecutive stars. Tests should pin exact matches, prefix and suffix stars, "a*b" against "acb" and "ab", and a mismatch in the middle of the text. They should also check that several '?' after a star each demand their own character, because I am not yet sure the collapsed run guarantees that. Where callers should use this still needs a look.